The four-lane shaper and the oversampling filter lanes are slower per sample than they need to be. Every group of four inputs pays for both the quintic and the rational form even when the signal sits on one side of the breakpoints for long runs. The block-end flush test and the silence checks also spend more floating-point work than the decision requires. I want this hot path cheaper without changing a single output bit, including at the breakpoints and for NaN and infinities. I also need a way to put back the filter histories of the lanes that should not have advanced.

Right now `shapeLanes` computes everything for every group of four. It blends all five rational constants per lane with `select`, evaluates the rational piece including its division, evaluates the quintic, and blends the two. The `select` calls compile to blends, and blends share the multiply pipes with the filter recurrences running alongside. Signals spend long stretches entirely inside or entirely outside the breakpoints, so most of that work is thrown away. `silentLanes` and `eitherOfFirstTwoSilent` use two comparisons and an AND per vector. `flushOutputsIfSilent` tests all N previous outputs before its single early exit, even though the newest output alone nearly always shows the lane is not silent.

For the constants I keep the lower and upper values as bit patterns: the upper bits, plus the XOR of lower and upper. Picking a constant then becomes `upperBits ^ (below & difference)`, which any integer pipe can run, and it yields exactly the lower or the upper value bit for bit. This needs XOR on `MaskPair`, plus helpers that reinterpret a vector as a mask and back. Those helpers write through a reference for the same calling-convention reason the file already gives. For the forms themselves I branch on the mask: no lane outside means only the quintic, every lane outside means only the rational piece, and otherwise both plus the blend. Everything is lanewise, so a skipped form cannot change a lane that would have used the other. That needs an `everyLane` next to `anyLane`. Both stay built from 128-bit halves so generic callers are not tied to AVX.

For silence I clear the sign bit and make one compare against the bound. Clearing the sign bit turns ±0 into +0 and keeps NaN a NaN, which never compares below the bound. So the decisions match `v > -bound && v < bound` for every input, and a Mask2 overload lets `eitherOfFirstTwoSilent` share it. The scalar `isBelowFlushThreshold` moves to the equivalent integer form on the magnitude bits. It relies on the order of non-negative doubles matching the order of their bit patterns, with every NaN encoding above the bound. The mask constant lives beside `flushThreshold` so both forms use one definition.

The flush test first ANDs `lanes` with the silence of `y[0]` and returns when nothing survives, and only then checks the remaining outputs. The result is the same mask as before, just reached sooner in the common case. I also add `restoreLanes`, which copies `x` and `y` back from a saved state in every lane clear in `kept`. That lets a caller step all lanes and then undo the lanes that should not have moved. The caller that needs it still has to be written or wired up, and that needs a look.

`MURKFELL_INLINE` moves to a shared header so other lane code can use the same definition. Anything else that defined it locally probably needs the same include.

The tests have to pin bit-identity, and the random inputs must exercise every branch. So the shaper test should build groups of four drawn entirely from the middle range, entirely below, entirely above, and mixed. It should pad the special values to a multiple of four and run both `DoublePair` and `Double4`, since the Mask4 paths were not tested before. A second test should check that the silence decision matches the two-sided comparison for ±0, the bound and its neighbours, denormals, infinities, quiet NaNs of both signs, and a signalling NaN.